After opening a session file and then choosing File > New, the new session keeps most of the stored values of the session it replaces. These include its start-up script and option, its initial window state, its DDE settings, its capture file and printer, and what its host may ask of this computer. Saving the new session writes all of that into its file. File > New should give a session with default values, while the visible bars and title and the user's global colours stay as they are. Separately, the Rule Markup menu command shows no check mark while mark-up is on. It also stays enabled while the rules editor holds the rules.

OnNewDocument calls CDocument::OnNewDocument, resets the closure info, sets the file version, rebuilds the config toolbar and so on. It never touches m_Session or the capture printer. Everything AdoptSession put there from the last opened file stays, including startupOption, startupScript, initialWindow, the dde flags, readBufferSize, fontFitting, the capture fields, the config toolbar position, hostUrlSchemes and hostMayAskAddress. The next save writes those values out. The printer name and raw mode on m_pCapturePrinter carry over in the same way.

The simplest fix is to build a default SessionValues and assign it right after CDocument::OnNewDocument succeeds, before ApplyNewSessionValues and the toolbar rebuild run. Some fields must not be wiped. statusBarShown, toolbarShown and showWindowTitle describe what the frame currently shows. xClientPrefix/xClientSuffix and brightness, contrast and colourRestricted were probably loaded from user-wide settings when the document was emptied. I copy those few fields into the fresh struct before assigning, so I avoid clearing fields one by one and do not miss any added later. The capture printer sits outside m_Session, so I clear its name and raw mode and drop its font block separately. The helper is private and declared in the header next to ApplyNewSessionValues.

The test opens a file saved with non-default values, calls OnNewDocument, and checks each field against a default-constructed SessionValues and the printer against empty and zero. For the menu, ToggleRuleMarkup has an entry in the message map but no update handler. I add an ON_UPDATE_COMMAND_UI handler that disables the command while the markup state is 1 (the editor holds the rules) and checks it while the state is 2. A CCmdUI test covers off, on, back off, and editor-held.